Today the memory check that decides whether a HEIF or AVIF picture may be decoded whole judges it only by the header vips reads. It uses one flat cost per bit depth and never looks at how the picture is actually sampled. A 4:2:0 photo is counted the same as a full-chroma or monochrome one. Pictures that would fit may be refused, and the costly ones are guessed at rather than measured. The check should take each picture's sampling from its own file, as it already does for WebP coding. When the file says nothing, it should assume the costliest case.

At present `isAffordable` takes the state, the header and a target. Through `wholeDecodeBytes` and `decodeBytes` it reads the file only for a WebP's coding. For `heifload`, `decodeBytes` returns four bytes per stored sample at 8 bits and six otherwise. That is the same figure whether chroma is subsampled or not, so it cannot tell a quarter-chroma picture from a full one. A HEIF file can hold several pictures, and the check has no way of knowing which one it is judging.

The decoder configuration already carries the sampling. I will parse `hvcC` and `av1C` when properties are associated, and the HEIF box structure can expose a per-item sampling. In State I will add `heifSampling(index)`, which maps a picture index through `pageOf` to its top-level item. It returns nothing when there is no HEIF structure, when the index is at or beyond `count`, or when the page falls past `topLevel`. A grid lacking a configuration of its own takes its first tile's.

For that reason `isAffordable` gains an index parameter, defaulting to 0, so callers that load a specific picture can pass it. Every caller of `isAffordable` still needs a look to make sure it forwards its index. Without a file, or with a configuration cut short, `wholeDecodeBytes` should count HEIF as chroma in full, the costliest case, just as a WebP is counted now. I will update the comments to match.

Tests should pin down sampling read from files vips writes: quarter and full at 8 bits, 10-bit HEIC, and AVIF in both modes. They should also cover a grid inheriting its tile's configuration and a truncated `hvcC` yielding nothing.